Tests that need controlled time currently swap a process-wide clock through a test-only override. That shared global state is fragile: one test's override leaks into everything else running in the process, and the backend host pins its monotonic base in a function-local static. Components that read time, like the GPU claim registry and the reintegration backend host, should instead be given the clock they use, so each test supplies its own.

Right now the backend host test installs a ManualClock via rt::set_clock_for_test inside the test body, and enter() stamps released_at from rt::now(). The claim registry reads the same global clock, so the 60-second hold window only lines up because both sides share the process override. BackendHost does the same in monotonic_now(), which uses a static base fixed on first call, and in sleep(). I'd rather have GpuClaimRegistry, BackendHost, new_backend_reintegration_host, new_reintegration_state and new_process_engines take an rt::ClockPtr, store it, and take the monotonic base from it at construction. A scoped global override is simpler, but it stays process-wide and can't cover two clocks at once.

In this fixture I make clock_ a ManualClock member declared before claims_, because members initialise in order. enter() then reads clock_->now(), and the test drops its scope. Since the clock never moves, the cases must still show the claim held with no release, at 59s and 60s after release, and free at 61s. The other fixtures, the session services and the staging cache tables need the same wiring.